The program only ever opens the local database file at start-up, so there is no way to work against a shared PostgreSQL server. The wanted behaviour is to open the store chosen in the settings, which may be a server. A missing password should be asked for. If the server cannot be used, the user is told so and may continue with the local file or quit.

Today Startup::Main makes the data folder and then opens StoreDb on state.DatabasePath read-write. This creates the file or switches it to write-ahead logging before any view reads it. The result is thrown away, so any fault with the file only shows up at the first command that needs it. That only works for a local SQLite file. Now StoreDb can also reach a server through a store address, and maintenance such as backup and import already branches on whether the address is a server.

Start-up needs more than a silent open. It may need to ask for a password, say which server failed, and offer the local file instead. I am putting that in a separate start-up helper that takes the prompts and a password asker, rather than filling Main with dialogs. Passing the asker in lets a test replace the dialog.

Main will then store the returned path in state.DatabasePath, so everything afterwards uses the chosen store. An empty return means the user declined the local file, and Main returns nullptr before the splash is shown.

I still need to check that the helper does the local-file open and WAL switch that Main used to do. Tests should pin down three cases: a server that answers, a failure followed by Yes, which returns the local file, and a failure followed by No, which returns empty.